When a saved tree-list layout has two band sections with the same band ID, usually because the file was hand-edited, loading it applies both sections to one band. A later duplicate can then overwrite that band's settings and corrupt the band order. The first section for an ID should win, and later duplicates should be ignored.

In LoadLayout, each band section's "ID" is looked up with bands_->FindItemID. If a band is found, its Visible and Width are set from the section, and an (Index, band) pair is appended to the local bands list, which later drives the reordering. Nothing checks whether a band has already been claimed. A second section with ID 0 therefore overwrites band 0's visibility and width, and it also adds band 0 to the list a second time with another Index. The reorder then probably moves the same band twice and leaves the order wrong.

I will skip a section whose band is already present in the bands list, the same way a missing ID is skipped, by checking for it with std::any_of. This has to happen before any setter runs. Deduplicating the list after the loop would not be enough, because the width and visibility would already have been overwritten. The list is small, so a linear scan is fine. The file probably needs <algorithm> included if it does not have it yet. The hand-edited test should add two sections for ID 0 with conflicting Index values and check that the band order stays "b0 b1 b2".